Every write to the routing table, whether it inserts or removes a prefix, makes the lookup cache walk all of its slots to find the answers that prefix may have changed. With a large cache and a steady stream of updates, each write pays for the whole cache even when only a handful of cached addresses fall inside the prefix, or none do. A write should cost only about as much as the answers it actually drops, plus a small search. It must still drop every cached answer the prefix contains, in the same family, and keep all the others.

Right now `invalidate` takes `mu_`, bumps `generation_`, and returns early only when `count_` is zero. Otherwise it walks `slots_` from 0 to `mask_`, tests `prefix.contains` on each entry and calls `erase_at` on a match. Because the backward shift in `erase_at` can move a not-yet-visited entry into slot i, the loop looks at i again after each erase. That is correct, but every write costs the full table size. The open-addressed table is ordered by hash, so it holds no information about where a prefix's addresses live. A pass over every slot is the only option with the current structure.

The idea is that the addresses a prefix contains form one contiguous interval once addresses are ordered by family and then by all 16 bytes. The interval runs from the network address with every later bit clear to the same with every later bit set. I will keep a `std::set<Entry*, ByAddress>` beside the table. Only writers touch it, under `mu_`. The comparator is transparent, so `lower_bound` can take a bare `IpAddress`. With that index, invalidation is one `lower_bound` plus a walk over the matching entries, O(log n + k). I considered a sorted vector, but eviction and placement would then cost linear time. A trie keyed on prefix bits is more code for the same result. A node-based set gives iterators that stay valid when other nodes are erased, so every `Entry` can store its own `pos` and `erase_at` can unlink it in constant time. Readers never see the set. They keep reading `slots_` lock-free, and `pos` is written only while `mu_` is held.

The index has to stay in step with the table everywhere. `place` inserts into the index before publishing the slot. `erase_at` erases `gone->pos` before retiring the entry. That one change covers eviction and invalidation, since both go through `erase_at`. `clear` empties the index after retiring every slot. The destructor clears the index first, because it deletes the entries the set points to. In `answer`, the branch that replaces an entry another miss stored used to do a single `exchange`. It now has to load the old entry, erase its node, insert the fresh one and set its `pos`, store the fresh entry, and then retire the old one. Keys are unique per address, and the old node is erased before the new one goes in, so the insert always succeeds.

The range bound needs care. When `length % 8` is nonzero, the partial byte gets `0xFF >> rem` OR'd in, and every byte after it is set to `0xFF`, up to 16 bytes. This assumes IPv4 addresses keep their trailing bytes zero. Then a v4 "all ones to byte 16" bound still sorts after every real v4 address of that prefix, and a cached v4 entry can never reach past it. Family sorts first, so a v4 range never takes in v6 entries. A /0 covers the whole family, and a full-length prefix gives a range that holds one address. I probably need to confirm that `network_address()` returns 16 bytes with the host bits cleared.

While walking, I advance the iterator before calling `erase_at`, since that call unlinks only the current node. I find the slot with `slot_of(e->address, e->hash)`. I will assert that the slot exists and that `prefix.contains` agrees, which checks the range math against the old predicate. In `cached()` I will also assert that the slot count equals `count_` and `index_.size()`.

Tests should cover these cases. Invalidating a prefix drops exactly the contained addresses, checked with `is_cached` at the boundaries. That includes the network address, the last address of the prefix, and the addresses just outside it on either side, with non-byte-aligned lengths such as /13. A v4 prefix leaves v6 entries alone, and the reverse holds too. /0 and /32 or /128 behave correctly. Replacement on a racing miss, eviction at the limit, and `clear` all keep `cached()` consistent, so its assertion never fires.